Message boxes can only carry a main line and a secondary line. There is no way to attach a longer explanation, such as error details, that the user can unfold on demand. Callers need an optional detail text that every message box path honours. Existing calls must keep working unchanged.

Today FrameworkMessageBox takes a parent, text, caption and flags and passes them to the installed MessageBoxHandler. If no handler is installed, it falls back to defaultBox, which prints the caption and text to stderr and answers with the first button. Nothing can hold a third, longer block of text. I want to add an optional detail parameter to FrameworkMessageBox that defaults to an empty QString, so current callers compile as they are. The MessageBoxHandler signature gains the same argument, which forces every handler to be updated together: the Qt box, the scripted test box and the quiet fuzz handler. CWnd::MessageBox also gets an optional detail argument.

An empty detail must change nothing. The Qt box calls setDetailedText only when detail is non-empty, and the stderr fallback prints a detail line only when one is given. I also drop defaultBox's unused parent argument. A test should check three things: detail reaches the scripted handler's recorded Box, an empty detail leaves default behaviour unchanged, and a CWnd::MessageBox call with no detail still works.